The codebase mixes several namespace schemes for the same code: flat prefixed ones like x40718_application, x40718_data and x40718_ui; bare ones like ui, application and data; and solmira_test in the tests. The localisation singleton also has an opaque name, CQTVResource. Call sites end up full of mismatched qualifiers, and it is hard to tell which layer a type belongs to. The code should sit under one consistent nested namespace hierarchy with readable names, and behaviour should not change.

Right now createStartupSingletons sits in x40718_application, and it reaches singletons through a mix of qualifiers: x40718_preferences::PreferencesData, application::PreferencesDataChangeBroadcaster, x40718_data::DataCenter, ui::SelectedProgramStatus, x40718_ui::UserUnitFamily and the unqualified CQTVResource. The order matters. The comment notes that CurrentProgramData creates the undo manager, and the menu manager callback runs after it. So I will keep the order exactly as it is and change only the names. The cause is the mix of prefixed and unprefixed namespaces. Bolting on more using-declarations would only hide that.

I am moving to solmira::application. Inside it, sibling namespaces resolve as data::, preferences:: and localisation::. Types that now live in application itself, such as DataEditStatus, LastSavedFileStatus, SelectedProgramStatus, ModalDialogState and UserUnitFamily, need no qualifier at all. PreferencesDataChangeBroadcaster probably belongs under preferences::, which matches its header path. CQTVResource becomes localisation::LocalisationTable, with a header renamed to match, and free helpers such as getLocalisedString move into that namespace. I need to check that every unqualified name in this function is really declared in solmira::application after the move. Otherwise lookup fails, or silently finds a different entity.

The same sweep has to reach EditCommands, where CQTVClipboard becomes ProgramClipboard, the preset list UI, the tests (solmira::test) and every header. Once it is done, nothing named x40718_ should remain anywhere. The existing tests, such as CommandLineProcessorTest, should build and pass unchanged in behaviour. A startup test should confirm that every singleton is created without a crash, in the same order as before.